The SRHI display items in the settings menu (180° and 90° spans) are supposed to bring up the SRHI window at the size for that span, 892×600 or 600×600. The tests only check this from the window's starting size, and never for picking the span that is already selected, so a window the user has resized could keep the wrong size unnoticed. Every SRHI choice, repeated ones included, should put the window back to its span's standard size. The input-box checks in the same tests should also compare the Japanese captions and prompts explicitly as UTF-8.

The SRHI test starts the program, checks that FormSrhiWindow is hidden, then triggers MainMenuDispSrhi180 and MainMenuDispSrhi90 once each. After each trigger it checks the stored dispSrhi setting, which item is checked, SrhiMode(), visibility (only after the first trigger) and the window size. The window is never resized in between, so the test only shows that the right size appears when nothing has touched the window. It cannot tell "the item sets the size" apart from "the window happened to be that size already". It also never chooses the span that is already active, where the code may well skip resizing because nothing seems to change.

I want the test to pin down one rule: whenever the user picks either SRHI item, the window is visible at that span's size, however the user left it. Before each choice I resize the window to 700×500, a size that matches neither span, so a correct size afterwards can only come from handling the choice. I also add a third step that picks the 90° item a second time. That catches an early return on "mode unchanged", which would leave the user's 700×500 in place. Whether the menu handler already resizes on every choice still needs a look. If it only acts when the mode changes, it needs a matching fix so that the repeated choice passes too.

Three copies of the same block would be hard to keep in step, so I'm writing the steps as a small table. Each entry holds the item to trigger, the other item that must end up unchecked, the expected mode and the expected size. One loop runs through it. The stored setting is compared against std::to_string of the mode, which gives the same "1" and "0" the old test spelled out. Visibility is now checked on every step, not just the first, so a repeated choice that hides the window or fails to show it also fails. I'm leaving the first check, that the window is hidden before any choice, outside the loop.

The three input-box tests (scale, azimuth offset, display time) each repeat the same three comparisons of caption, prompt and default text against string literals. Those comparisons rely on QString's implicit conversion from const char*. How that conversion reads the bytes depends on Qt build macros, and it can be switched off entirely. The literals here are Japanese and include a full-width tilde, so I'd rather state the encoding outright. A small static helper in the fixture takes the request and three UTF-8 literals and compares each field against QString::fromUtf8. That removes the dependence on the implicit conversion and shortens each test to one line. The display-time test's separate check on the fourth request's default text stays as it is, since it looks at only one field.

On edge cases, the repeated 90° step is the one most likely to expose a real gap. The forced 700×500 is deliberately neither 892 wide nor 600 tall, so no single dimension can pass by accident. The test still calls Settle() after each trigger so that any queued resize or show has run before the size is read.

Together the tests should pin down four things for every SRHI choice, first or repeated: the stored span, exclusive checking of the two items, the window's mode, and a visible window at the span's standard size. For the input boxes, they should show the exact caption, prompt and default text, compared as UTF-8.